The simulated target can only go silent or answer again when a test toggles it, which forces tests to hook into the reconnection to wake it. Tests need the target to stay silent for a fixed number of SWD transactions and then wake on its own, like a part coming out of sleep. This lets reconnect-in-place paths be exercised without callbacks.

Today `setNoAck(true)` makes every `transact` answer `Ack::None` until someone calls `setNoAck(false)`, which powers the debug logic back on. Some tests, like the drain ones, have to wake the target from a `beforeReconnect` hook at exactly the right moment. I want a counted variant: `setNoAckFor(n)` sets `noAck_` when n is non-zero and stores n in a new `noAckLeft_`. In `transact`, under the mutex, each call decrements the counter while it is non-zero. The call that takes it to zero still answers `Ack::None`, but it also runs `powerOnDebug()` and clears `noAck_`. So n calls go unanswered, and the link wakes up needing the JTAG-to-SWD sequence and a line reset, as after `setNoAck(false)`.

`setNoAck` and `clearInjectedFaults` must zero the counter so that a pending countdown does not fire later. `setNoAckFor(0)` simply clears `noAck_` without powering on debug. That differs from `setNoAck(false)`, which powers on only when the target was silent. I should keep the header comment in line with this. A test should check that exactly n transactions fail, and that the link then works only after the reset sequence.